The main window has no way to choose the design rules for a beam. Every calculation uses the classic factors (1.4 CM + 1.7 CV). A user working to ACI 318-19 (1.2 CM + 1.6 CV) cannot pick those factors, and cannot enter the sustained share of the live load, which that code needs.

The data panel should offer the choice of rules and the sustained live load, where the load is accepted only with ACI 318-19 and only from 0 to 100. The results panel should state which rules produced the figures on screen.

In this file, CrearControles builds the data and results widgets and Disponer places them on grids. In the data grid, chkAlternancia sits on row 6. Label1 and the section read-out follow on rows 7 to 10. The results grid ends with lblDesactualizado on row 4. Nothing on either panel touches the design rules, so the project's estado.Norma and estado.VivaSostenida cannot be set from the window.

I keep the new controls' construction and behaviour out of this file. Elsewhere CrearNorma makes cboNorma, txtVivaSostenida, their labels and lblNorma, together with their connections. MostrarNorma and MostrarNormaResultados live in NormaGeneral.cpp, next to the other split-out concerns. From here CrearControles only calls CrearNorma, right after lbl1 and lbl2. That way the widgets exist before Disponer places them and before SeguirCambios connects cboNorma. In Disponer the rules combo and the sustained-load field go directly under chkAlternancia, on rows 7 and 8. Label1, lblTipo and the b/h rows each move down two rows, which keeps the options together above the section. The caption lblNorma goes on row 5 of the results grid, under the out-of-date notice.

Other parts have to follow. MarcarDesactualizado dims lblNorma along with the other results. ControlesIniciales and ProyectoAbierto call MostrarNorma, and a reset clears the caption. A test should pin down several things: the two combo texts, and classic selected by default. The field starts disabled. Switching rules after a calculation recalculates at once: 22.518 becomes 19.944 Tn.m, the caption changes, and the results stay current. Values of 120, -1 and text are rejected with "de 0 a 100" and reset to 0. Reiniciar returns to the classic rules with an empty caption.